When cookies are enabled and the caller passes its own Cookie header, a request goes out with two Cookie lines: the stored cookies on one line first, then the caller's line. Many servers read only one Cookie line, or expect the caller's cookies first. A request should carry a single Cookie line. The caller's pairs come first, then the store's cookies for that URL, in the order libcurl would send them. This must also hold for every hop of a redirect. Cookies that earlier hops set should be included and stay in the store afterwards.

Today a request with cookies enabled takes a handle from `jarPool_`, which joins the process-wide share through `CookieJar::Join`. `HeaderList` appends the caller's lines as they are. libcurl then adds its own Cookie line built from the shared engine, ahead of the caller's Cookie line. The wire ends up with two Cookie headers. libcurl has no option to merge its cookies into a line the caller supplies, so as long as the shared engine is attached to the handle, I can't control where those cookies go.

I only want to change this when the caller's block actually holds a Cookie line, and I'll detect that with the same per-line splitting `HeaderList` uses. Without such a line, libcurl's own behaviour is already right and the `jarPool_` path stays as it is. With one, the request runs on a third pool whose handles have a private, empty cookie engine (`CURLOPT_COOKIEFILE` set to "" and no share). I empty that engine with `CURLOPT_COOKIELIST` "ALL" before every hop, so libcurl never adds a line of its own. I then compute the store's cookies for the hop myself and put them behind the caller's pairs on the caller's first Cookie line. If `SentOnHop` drops the caller's line, for example on a redirect to another host, they go on a Cookie line of their own. The cookies each hop receives land only in the private engine, so after every hop I read them back and add them to the shared jar through its keeper handle. That way the next hop and later requests see them.

Computing the cookies means reproducing libcurl's choice and order closely enough that the line matches what libcurl sends when the caller has no Cookie line. I parse the Netscape lines that `CURLINFO_COOKIELIST` gives, stripping the `#HttpOnly_` prefix and the domain's leading dot. A cookie passes only if all of these hold:
- It has not expired.
- If it is secure, the context is secure; libcurl counts localhost, 127.0.0.1 and [::1] as secure even over plain HTTP.
- Its domain matches: exact for non-tail-match cookies and for IPv4 hosts, otherwise a suffix match on a dot boundary.
- Its path matches. I compare the cookie path with quotes and the trailing slash removed, and "/" when it is not absolute. The request path has no query or fragment, and "/" when empty. It must be a prefix ending at a '/' or at the end, so "/jarx" does not match "/jar".

For ordering, libcurl lists a host's cookies oldest first. I walk the list backwards and then stable-sort by path length, domain length and name length, all descending. Newer cookies win ties, which is what libcurl does, as far as I can tell.

The redirect loop in `RunHops` needs the new flag so it can clear the private engine, build the per-hop line, and copy cookies into the jar after each run. `CookieJar` needs read and add operations under its keeper mutex. `HeaderList` needs the jar string. If the keeper handle is missing, the jar reads as empty and adds are skipped. A caller Cookie line with no pairs should produce "Cookie: " followed by the jar's pairs alone, without a stray separator.

Tests should pin down several things. There must be exactly one Cookie header, with the caller's pairs first. A cookie set on a redirect's first hop must appear on the next hop and remain in the store afterwards. The store's cookies added next to a caller's line must equal what libcurl sends alone on the same path. That check should cover nested and sibling paths, a near-miss prefix, a query string, a secure cookie over 127.0.0.1, an expired cookie and a newer cookie at the same path. Test routes that set raw Set-Cookie values and echo the Cookie line at those paths probably need adding to the test server.